Tests read the SDK event log by kind string and dig fields out of an untyped details map, for example details.at("message").string(). A mistyped kind or field name fails silently or at run time. Test assertions should read events as typed records with named fields, so such mistakes fail to compile.

Today this bundle test clears the log, looks up a bad strings table, then asks SDKEventLog::eventsOfKind("error") for the errors. It pulls the message out with details.at("message").string() and dereferences the result. If the kind string were misspelled, the "no errors" check would pass vacuously. If the key or the value type were wrong, at() would throw or the dereference would hit an empty optional. I am switching to SDKEventLog::records<SDKEvents::Error>(), which returns Error values with a plain message field. The same move covers Notification, OpenURL, Transition, MailComposeResult and Present in the other tests. That way the compiler checks the field names and types instead of the map.

The assertions here keep their meaning. Looking up "a" in the "Good" table still yields "b" with no error recorded. The two lookups in "Bad" return the keys "a" and "c" unchanged, and they produce exactly one error. That error's message still has to contain both "Bad.strings" and "';'". Helpers elsewhere that guarded against a missing message field no longer need that guard. Because a typed record always has its message, the test pins down the same behaviour with less plumbing.